Rewriting an archive in which many kept items share one name gets slow: each kept item has to search all old records of that name to find the one stored at its place. I want that lookup to stay fast, with the same matches as today.

CopyKeptItem finds the old record of a kept item in the snapshot. Unless the item is poUpdate, it calls snapshot.FindName with a predicate that compares LocalHeaderOffset. If that fails, it falls back to plain FindName, and Fail(7) follows if that also fails. The predicate search probably walks every old item of the name, and WriteItemsFrom calls CopyKeptItem once per kept item. So an archive full of copies of one name probably costs quadratic time. I'll build a TZAItemsByPlace index over the snapshot once in WriteItemsFrom and pass it by reference into both CopyKeptItem calls. It is keyed by name and place, which is cheaper than adding a cache inside TZADirArray, and the header only needs a forward declaration.

Find must match names the way FindName does, ignoring case ("Copy" finds "copy"), and never by prefix. When several items share a name and a place, it returns the last one. It returns -1 when nothing matches, and then the plain FindName fallback and Fail(7) still apply. poUpdate skips the index as it does now. The predicate overload of FindName and its test can probably go, but other callers still need a look. A new test should pin down these cases: duplicate names, one place shared by different names, a case-different query, a wrong offset and a partial name.